A damaged settings store is currently second-guessed on read. A stored column width that is negative or above 32767 is read as 0. A stored font size above 7200 tenths of a point is read as the default of 90. What the store holds should be taken as it is, so that reading and writing settings reflect it faithfully.

The view still has to cope with any such value. It must lay out, paint, scroll, select and hit-test without integer overflow, however wide a column is. It must also not try to draw text thousands of pixels high, however large a stored font size is.

Today `ReadWidthOfColumns` reads each width with `GetProfileInt` and sets it to 0 when it is below 0 or above `kWidestColumn` (0x7FFF). It then lays the columns out edge to edge from 0. The sum stops at `INT_MAX` so that the addition itself does not overflow. On the font side, the reader treats a size above `kLargestPointSize` (7200) as missing. The constructor of `CTableView` then derives `lineHeight` as `pointSize / 5` and creates the cell and header fonts at `pointSize`.

The two limits in the reader do two jobs at once: they throw away stored data, and they protect the view. The protection is also incomplete. A right edge stopped at `INT_MAX` is still fed into later arithmetic, where the line header's width, a margin or the scroll offset is added to it, and that overflows. The reader is also not the only way an absurd width gets in. `CColumnHeaderWnd::SetColumnWidth` takes any width the host passes. It computes `left + width` and shifts every following column by an int difference. `LayOutFromTitles` accumulates `left += width` the same way.

So I move the protection to where the geometry is made, and let the reader keep values as stored. Next to `CColumnProp` I put a single farthest edge of `1 << 30`, which leaves headroom below `INT_MAX` for the additions that follow. I add a small helper that moves an edge by a 64-bit amount and stops at that bound either way. The reader, `LayOutFromTitles` and `SetColumnWidth` all use it. In `SetColumnWidth` the shift has to be computed as a `long long` from the clamped new right edge, not from the raw width. The following columns move by that shift with each edge clamped separately.

For the font I keep `pointSize` as stored, so that it is written back unchanged. The view draws at no more than 7200 tenths, the same cap the reader used before, now kept in the view's construction code. The cell font, both header fonts and `lineHeight` use the capped size, which gives a line of 1440 pixels at most. The reader still returns 90 for a size of 0 or less. The comments on `ReadWidthOfColumns`, `ReadLogFont` and `pointSize` should say all this.

Edge cases follow from taking widths as stored. A negative width gives a right edge left of the left edge: after a column of 64, a width of -10 puts the next edge at 54. A width of 0x7FFFFFFF starting from 54 ends at the farthest edge, and every column after it sits there with zero width. Entries that cannot be read as a proper dword still come out as 0. Writing back stores each column's current width, taken from its extent. So after `SetColumnWidth(0, 0x7FFFFFFF)` the stored value becomes the farthest edge, not the raw number. I accept that, since the geometry cannot represent more.

The width test should use a sheet of mixed entries. It should pin each column's `defaultWidth`, `left` and `right`, and confirm that reading leaves the stored section unchanged. A second sheet, whose last column reaches the farthest edge, should be shown and exercised. It should scroll fully right, `EnsureVisible` a cell in the far column and select across it. `GetCellRect` should be non-empty and `PointToCellPos` should map back to that cell. It should then widen column 0 to 0x7FFFFFFF, check the extents, and check the bytes that `WriteWidthOfColumns` stores. The font tests should expect 0x7FFFFFFF to read back as stored, and a view built from it to have a line height of 1440.